Whether a string counts as a web address is decided separately from whether the desktop's browser may be given it, and the two rules can drift apart. Anything accepted as a web address should always be openable in the browser, while keeping the extra host and backslash rejections.

Today IsWebAddress carries its own copy of the rules. It finds the host with HostStart and rejects a missing or empty host. It rejects a host whose first character is a slash, query, fragment, port or credentials mark. It scans every character and refuses control bytes, spaces, DEL and backslashes. The page opener has its own acceptance check, so the two can disagree, and an address shown as valid may then be refused when opened. I want IsWebAddress to first require IsOpenablePageUrl and then apply only the stricter extras: the first host character must not be '?', '#', ':' or '@', and there must be no backslash.

This relies on IsOpenablePageUrl already rejecting a missing or empty host, a host starting with '/', and whitespace or control bytes. I still need to confirm that in the opener, because indexing url at HostStart is only in bounds if it does. Tests should pin down that every accepted address is openable, and that each of those four host marks and any backslash is rejected. They should also check that spaces, control characters and an empty host are still refused.